Two spots in this session-recovery code are harder to read than they should be. One keeps a one-off local for a file name that is used only once. The other prunes lost tabs with a hand-written iterator loop. Tidy both without changing behaviour, so the recovery logic reads more clearly.

In the loop over disk_.files, I build `name` from path.filename().string() only to test one condition, whether it starts with ".pellix-" and has a ".tmp" extension. Inlining the call into that condition drops the local and keeps the test where it is used. Later, after owe_what_is_left(), the code walks left_out_ with a manual erase-or-increment iterator. For each tab whose floor_ entry is not in a named copy, it erases the tab from both floor_ and left_out_. That pattern is easy to get wrong. std::erase_if with a lambda states the intent directly: compute `lost`, drop the floor_ entry when lost, and return lost so the container removes the tab.

I need to keep the semantics exact. The check still reads floor_[tab] through operator[], which can insert a default entry, just as before. floor_ is only erased for tabs that are actually removed. std::erase_if needs C++20, but starts_with already requires that, so no build change is needed. Existing recovery tests should still pass unchanged. It is worth confirming that one test covers a tab kept only in the named copy and one covers a tab found elsewhere.